The map file picker opens in the map folder, but the player can browse away from it. A map chosen elsewhere is not one the game can load by bare name. The picker should keep the user inside the map folder.

Today GameWindow::ChooseMapFile sends one open request to the dialogs service. The request starts in "mapdata", carries the label "Zorv Map File (*.vmz)" and the extension "vmz". Nothing in it says the user must stay in that folder. The start folder only sets where the dialog begins. Another test says only bare names that fit are handed back, so the game probably resolves the chosen name against the map folder. A file picked from another directory then either points at the wrong place or fails.

I want the request to say outright that the dialog stays in its start folder. It should not rely on each platform's dialog choosing that on its own. So the open-request struct needs a new boolean, and ChooseMapFile sets it. The real dialog backend then has to honour it, and the test fake has to record it. That backend change still needs a look. The existing test, now renamed TheMapPickerOpensOnTheMapFolderAndStaysThere, should check that stay_in_folder is true, along with the folder, label and extension it already checks.